While the main window is hidden or minimised, Timer4 keeps firing and moves the scrolling caption that nobody can see, which keeps the process awake for nothing. The timer should go quiet while the window cannot be seen. When the window returns, the caption should stand where it would have been had it kept scrolling.

Today VbTimer::update() starts m_timer with m_pace.periodFor(m_interval) whenever isRunning(), and stops it otherwise. Nothing lets a caller silence it for a while without disabling it. Using setEnabled(false) won't do, because that changes the timer's own state, and the window's code or other callers may toggle enabled or the interval during the pause. So I'm giving the timer a separate resting state. update() starts m_timer only when the timer is running and not resting. While resting, a QElapsedTimer measures the pause. wake() clears the flag, calls update(), and returns the elapsed time divided by the period, or 0 if the timer isn't running. Calling rest() twice is a no-op, and calling wake() without a rest returns 0.

The window needs a hideEvent next to the changeEvent. It rests or wakes Timer4 and passes the missed count to a catchUpCaption routine, which moves the caption ahead by that many steps along its lap. A test should cover three things. First, no ticks fire during a rest, even if the interval changes or the timer is disabled, re-enabled or restarted meanwhile. Second, wake() reports at least the elapsed time over the interval in effect. Third, a stopped timer reports nothing and ends up not resting.